The find operation looks up the search text in its parameters again for every line piece it searches, even though parameters only change between documents. The query should be read once when a document begins and reused for that document's lines, without carrying it over into a later run.

Right now find_in_piece1 calls params().text("Edit_find1") each time it runs, which is once per piece of every line. DocumentStep already reads the same parameter, but only to store its byte length in find_query_len1 on env().context. Since parameters change only between documents, I can capture the query in DocumentStep, keep it in an optional string member, and have find_in_piece1 use that copy. I'll keep the fallback to params() for when nothing is captured or there is no context, so callers without a context behave as before. DocumentStep returns early without a context, so it stores nothing in that case.

The risk is a stale query. A new run comes in through set_env, so I override it to call Operation::set_env and then clear the stored query. The header needs the optional include and the override declaration. Tests should check that changing Edit_find1 between documents takes effect, that a new run does not search with the previous run's query, and that running without a context still finds matches.